The benchmark always times the whole round for each kind and size: parse, load, inih, QSettings, read, save and the rest. With saves now able to use a writer thread and a background sync, that makes it hard to profile saving alone under perf stat or perf record, because the other phases swamp the samples. A mode that generates the file and then only times repeated saves is wanted.

Right now main loops over the kinds and sizes. For each pair it generates the file with kind.generateAndSave and then runs every phase it prints in the wide table. Under perf there is no way to leave out the parsers, and the save path has just been reworked: AtomicFileWriter can now hand blocks to a writer thread and start a sync thread past a megabyte. A profile of saves alone is the measurement I want most. The header comment says callgrind can isolate parses by toggling collection on specific functions, but perf stat has no such switch, so a command-line option that skips everything else is simpler.

I'll read a --saves-only flag from args once, before the loops. In the inner loop I'll generate the file at the same scratch path, time kind.save(path) with timeIt, print a short line and continue. That line holds the kind name, the record count, the file size in MB taken from QFileInfo (which needs its include) and the save time. For the run count I'll honour --runs when it is given and default to 7 even for large sizes. Saves are what is being sampled, so more runs help, and they cost less than a full round. The --kinds and --sizes filters still apply, because the wanted check comes before the branch and the branch sits inside the loop over sizes. The usage comment should list the new flag.